The per-module state type is still called `ModuleFrame`, and modules get it through `module_frame`. Yet it holds a module's globals and bindings, not a call frame. The name misleads anyone reading the import helpers and the extension modules built on them. The import API should speak of module state instead, and nothing else about imports should change.

Today the import helpers `import_plain`, `import_plain_module`, `import_from` and `import_star` take a `ModuleFrame&` from module_frame.hpp. They only use it for `globals`, which `import_module` passes to `PyImport_ImportModuleLevelObject`, and for `set`, which binds names. That is module state, so I am renaming the type to `ModuleState` and the header to module_state.hpp throughout. This header's include and its four signatures follow the rename.

Callers have to change in step. The extension modules switch from `module_frame(...)` to `define_module(...)` with a `ModuleState module_state` global. I am also giving them fuller names: `names` replaces `n`, `description` replaces `d`, and `data_frame_text` replaces `frame_text`, so "frame" no longer reads ambiguously. imports.cpp now includes attributes, containers and conversions directly instead of call.hpp. While there, `import_name` reads `__name__` through `optional_attr` rather than clearing AttributeError by hand. It now raises any error raised by `PyImport_GetModule`, and otherwise it raises ImportError. The existing import tests should still pass, and they should include a `from x import y` where `y` is a submodule found only in sys.modules.